The wave manager tests pin details that are not what the suite is meant to guard: the folder setter's trailing-slash handling and a table of how each loop count maps onto the header's loop passes and flags. They make the tests brittle and noisy. Trim them to the observable behaviour (loading, enabling, playing, looping, completions, destruction) and keep one clear check of what looping hands to the output.

LoadingAndRefusals currently ends by calling SetFolder with and without a trailing slash and expecting GetFolder to come back with one. LoopsCompletionsAndDestruction starts by looping over count, pass and flag triples through node.SetLoop, checking Header().Loops and Header().Flags after each call. Both are internal bookkeeping. The loop table also repeats what the test checks later through the output: playing with looping on gives the output a header with 10'000'000 loops. Similar over-specific assertions are being dropped from other test files too, so this is part of a wider pruning. Whether SetFolder and SetLoop are still used elsewhere still needs a look. I am only changing the tests here.

I am dropping both blocks rather than rewriting them. What matters about looping is already pinned down at the output by the PlayWave(1, 0, true) check. To keep that intent clear, I am extending the comment above it to say that looping plays on for ten million passes. The "not playing" IsLooping check stays, and so does everything after it. The folder normalisation goes untested in this file, and I accept that.